The likeliness measure and the indexed-search filters each carry their own copy of the scoring arithmetic: the length difference, the positional and word-bag scores, the word-bag gate, and the conversion between a score and a percentage. The measure decides the gate on doubles while the filters decide it on integer counts. A future edit to one copy and not the other could let the filters drop texts that the measure would rank as candidates. I want a single definition of the formula and the gate that both sides use, so they cannot drift apart, with behaviour at the gate's edges unchanged.

Today the bounds header keeps private versions of the arithmetic in likeliness_bounds_detail. LengthDifference works from a ComparisonCounts through std::abs on doubles. PositionalScore and WordBagScore are there too, and RateOpensGate and LengthOpensGate test the gate on integers through WordBagRateFraction and WordBagLengthFraction. ComputeLikeliness, in the Likeliness function, writes the same formulas out again inline. It decides the word-bag pass as positionalRate < WordBagMaxPositionalRate && lengthDifference < WordBagMaxLengthDifference on doubles and returns PercentScale * stats.score. The shared constants already live in likeliness_formula.h, but only the constants are shared. The formulas are not, and the only guard against drift is a comment and a test.

The fix is to move the arithmetic itself into likeliness_formula.h, next to the constants. That means LengthDifference taking the two lengths, PositionalScore, WordBagScore, integer gate tests for the rate and the length, a combined gate check, and a pair of conversions between score and percent. Then ComputeLikeliness and the bounds both call them. The alternative the code suggests is to keep the copies and make the test stricter, but a test only samples cases. Calling the same functions removes the possibility of disagreement instead of checking for it.

The measure should now open the gate with the integer test, not the double one. The bounds must decide it on integers, because a double quotient right at 0.5 or 0.1 can round either way. If the measure kept its double test, the two sides would use different definitions again. The fractions are built from the double bounds, so this should not change which texts get the word-bag pass, but it needs pinning down. LengthDifference changes from abs on two doubles to llabs on the int64 difference and then a divide. For lengths that fit in int64 the value is the same, and it still assumes modLength > 0, as the callers already do.

In the bounds, UpperScore and BoundScore switch to the shared functions. BoundScore uses the combined gate, and UpperScore keeps its length-only check together with wordBagPossible. MostPositionalInGate stays in the detail namespace, and its comment should point at the new rate test. AboveMinimum compares through the score-to-percent conversion. The bounds source drops its Fraction helper in favour of the percent-to-score conversion. The includes shift with the code: cmath and cstdlib leave the bounds header, cmath leaves the measure's source, cstdlib leaves the bounds source, and likeliness_formula.h gains cstdlib for llabs. The bounds source still uses std::max and probably cmath elsewhere, so those stay. The top comment of the bounds header should now say the bounds score with the measure's own functions, fed with the counts they can vouch for.

The existing test checks RateOpensGate && LengthOpensGate against whether the word-bag pass ran. With both sides sharing the gate, that check would only compare the function with itself. It should instead compare the pass against the measure's definition on doubles: positional / modWords < WordBagMaxPositionalRate and LengthDifference < WordBagMaxLengthDifference. The edge pairs from MakeEdgePair sit right at the bounds, which is where the integer and double readings could part. The rest stays as it is: the low bound at or below the real score, the lengths within WordBagLengths when the pass ran, and a text just above the minimum passing the filters.

I should also look for any other caller of the removed detail functions or of Fraction and move it to the shared names. That includes other tests that probably reference RateOpensGate or LengthOpensGate.